When Python code supplied by the user (a merge-element callback here, plus sort callbacks, caches, converters and hooks elsewhere) raises, the error surfaces in different forms depending on which callback raised it. Ctrl-C and SystemExit are not handled reliably everywhere. Every call back into Python should report errors the same way: interruptions pass through untouched, and ordinary errors keep their text.

Right now `python_fold` wraps the user's merge function in a lambda. The lambda takes the GIL and calls `ref->get()` with the element and the duplicates. It has no handling of its own, so any `py::error_already_set` goes straight up through the pdf merge code. Other callbacks each do something different. Some turn the error into `RuntimeError`, one into `Error`, one uses a private `PythonInterruption` struct, and one rethrows KeyboardInterrupt by hand. The result depends on which hook fired.

I'm putting one shared helper, `call_host`, in the binding header and routing every callback through it. Non-Exception BaseExceptions become `HostInterruption`. Everything else becomes `HostError`, carrying `str(error)`. Here I only need to wrap the merge call. Converting the answer with `element_from_py` stays outside the wrapper. The helper's comment says to call it with the GIL held, and this lambda already takes it. A test should raise ValueError from a merge callback and see the original error again in Python. It should also check that a KeyboardInterrupt from the callback still comes through as KeyboardInterrupt.